The ad slot services still carry their own placeholder AKPaymentTransactionObserver, a purchase flow that is always off, while the rendering layer now has the real default purchase flow. Two classes under one name cannot coexist, and a placeholder that installs itself early would shadow the real one. The slot services should stop defining and installing a purchase observer and rely on the rendering layer's.

Today this file gives AKPaymentTransactionObserver a sharedInstance that installs a default object on first use, and a setSharedInstance. AKSlotServicesRegisterDefaults also installs that default from an early activity, alongside AKSlotExtensions. The header's declaration has isDefaultPurchaseFlowEnabled return false, so the default purchase flow is always off. The rendering layer now provides AKPaymentTransactionObserver itself, so the stub conflicts with it. I could rename the stub or keep it as an override hook, but the slot should ask the real observer directly. So I am deleting the stub's two static functions and its early-activity install outright, rather than leaving a second installer that could seed an always-off object first.

The AKSlotExtensions path stays as it is, and I am narrowing the section comment to say so. The header has to drop the class, include the rendering layer's AKPaymentTransactionObserver header in place of AKInAppPurchase.h, and stop listing "purchase flow is off" among the defaults. Callers of sharedInstance or setSharedInstance probably need a look, to confirm that the rendering layer's observer offers the same entry points. In-app purchase delivery now runs through the slot's didReceiveInAppPurchase. A test should check that registering the defaults no longer touches the purchase observer, that AKSlotExtensions::shared still yields a default, and that the whole build links with a single AKPaymentTransactionObserver.